When the user quits while a long task is still running, such as an update download stalled on a silent server or an emitter waiting for a slow page, the application does not exit promptly. It waits on that work. Quitting should be honoured at once, however the loop ended: a failed setup, an explicit exit, or the loop returning by itself. Tasks should give up, no installer should start, and nothing more should be sent to pages.

Right now `App::exit` closes `deliveries_` and asks the backend to exit, and nothing else. `App::run` just returns whatever `backend_->run()` returns. A background task on `runtime_`, for example an update download, has no way to learn that the application is ending. It keeps blocking on the network. Because `runtime_` is destroyed first and its tasks may still be running, the process sits there. Also, `on_ready` calls `backend_->request_exit` directly when setup fails, so that path even skips closing the delivery queue.

My plan is one `std::stop_source` on the App, exposed as a `std::stop_token` so tasks can observe it. The download code probably already takes a stop token in its options, and the update tests expect an abandoned outcome that starts no installer. I request the stop in `exit` and again after `run()` returns, because the loop can end without anyone calling `exit`, for example when the last window closes. The second request is harmless. The setup-failure path should go through `exit` so it gets the same treatment. `emit` returns success without sending anything once exit is requested, since the page is going away anyway. Tests should pin down three things: a stop during a stalled handshake, head or body ends the download with what arrived so far kept; a stop requested beforehand contacts no server; and a stop after the package is verified starts no installer.